Backups made by the file copier lose each file's extended attributes. Access control lists and file capabilities on the source never reach the copy, so a restored program or a shared document comes back with different rights than it had. Copies should carry extended attributes, including ACLs and capabilities, wherever the destination file system keeps them. An incremental run that leaves content alone also needs to bring an existing copy's owner, group, permission bits and attributes up to the source's when only those changed, without rewriting the data and without touching the copy's times.

Today CopyOpenFile writes the content into a temporary file, calls KeepOwner on the open handle, works out the permission bits with CopyMode and hands them to platform.Finish along with the times, then renames the temporary over the destination. Nothing reads or writes extended attributes. CopyMode also takes only the open handle `out` and stats it with an empty name, so it can only serve a file that is open right now. There is also no way to update the status of a copy that is already in place, so a file whose content is unchanged but whose owner, bits or ACL changed is either left stale or copied again in full.

The attribute copying belongs in a helper of its own, CopyAttributes. It copies attributes from a source given as a directory handle plus a name, where an empty name means the handle itself, to a destination given the same way. Other files gain the platform calls it needs, ListAttributes, GetAttribute, SetAttribute and RemoveAttribute, which FaultyPlatform now wraps with a new kAttributes fault kind. Order matters in two ways. Setting permission bits rewrites an ACL's mask entry, so the attributes must go on after the bits. In CopyOpenFile that puts the CopyAttributes call after Finish and before the handle is closed. A change of owner clears a file capability, so in the refresh path the owner comes first, then the bits, then the attributes.

For the refresh I add RefreshStatusAt, which works on names in directories and not on open handles. That is why I widen CopyMode to take `dir` and `name`, stat without following links, and keep the empty name for the open-file caller. KeepOwner runs only when owner or group differ from the source. The bits are set every time, even when they already match, because the header promises that the copy's status-change time gets stamped. A SetMode error that AttributeRefused accepts counts as success, so a file system that will not take the change does not fail the refresh. CopyMode still drops set-user-id and set-group-id bits when the copy's owner or group differs from the source's. Since it stats after KeepOwner, it sees the real result of the ownership change.

The other file that syncs folders is being reshaped at the same time, with ReachFolder and SyncFolder. Wiring RefreshStatusAt into the incremental path presumably happens there, and I still need to check how it chooses between a refresh and a full copy. The public comment on CopyOpenFile also has to mention attributes.

Tests should check several things. Attributes survive a copy. A refusing file system does not fail a refresh. A kAttributes fault on the temporary file makes CopyOpenFile fail and clean up, leaving the old destination untouched. An ACL's mask survives the bits being set. A refresh after an owner change still restores the capability and keeps the copy's mtime.